Every place that drives a session chain from the GUI repeats the same stepping logic. That covers the operation panel, the configuration editor, and probably the main window's link and operation handling. Each one keeps its own pause timer, decides for itself which worker messages it owns, asks about link failures in its own way and finishes on its own. The copies have already drifted apart: the editor needs a generation counter to guard its pause, and its "Err_COM" prompt is separate from the main window's. The aim is one shared way of running these chains, so that pauses, link-failure answers and completion behave the same everywhere.

Today COperationPanel follows its operation by hand. Run calls Start and passes the returned Status to Follow. Pausing arms a single-shot pauseTimer_ that later calls Resume. NeedsAnswer emits linkFailure with the raw operation pointer. Done calls Finish. OnWorkerMessage checks that the status is Running or NeedsAnswer, then works out whether the message is "mine": it is mine if it matches CurrentRequest, or if it is MessageFailure or MessageWorkerEnded. It then feeds the message in. CConfigEditor carries an almost identical Step switch with its own timer guard, and it has its own modal retry prompt.

I plan to put that loop behind a COperationRunner that the GUI owns. It is handed a session::Driven (Operation or ConfigDownload) and handles the pauses itself. It decides from each message whether that message belongs to it, and it emits needsAnswer when the retry policy leaves the choice to the technician and finished when the run is done. I could keep a Follow-style switch in each class and only share the timer. That would still leave the message-ownership test and the failure wiring duplicated, and those are the parts that drift. Owning the runner also lets SetSession call runner_.Abandon(), so a pending pause or answer cannot touch an operation that is about to be reset. That replaces the bare pauseTimer_.stop().

The panel then becomes thin. Its constructor connects needsAnswer to emitting linkFailure(&runner_) and finished to Finish(). Run hands the operation to the runner, and OnWorkerMessage returns runner_.OnMessage(message) whenever an operation exists. The header's linkFailure contract changes to pass the runner, so the main window's AskLinkFailure answers through runner->Answer(retry). CConfigEditor and the main window move to runners in the same way. HoldLink should now come from session_->Hold() instead of building a LinkHold from the worker directly. That is probably part of the same session API reshaping, and I need to check it against the session class.

On edge cases: Finish moves operation_ out before reading the outcome. The runner probably emits finished from inside OnMessage or its pause timeout, so the runner must not touch the operation after emitting. I still need to check that. A message that arrives after the operation ends has to go back to OnOtherMessage, because operation_ is null by then. The "mine" result has to keep the current meaning, including claiming MessageFailure and MessageWorkerEnded, or the main window may handle those twice.

Tests should pin down several things. A Pausing chain resumes after PauseLength without blocking. NeedsAnswer emits linkFailure exactly once, with the runner that then accepts Answer. Done reaches Finish with the operation still readable. A session change in the middle of a pause produces no late Resume. OnWorkerMessage returns true only for the current request's reply and the failure/worker-ended messages.